Today the debugger holds a raw pointer to a task provider, and the same is true for symbol resolvers and category providers. If a provider is deleted while the debugger is calling it, from another thread or from inside one of its own callbacks, the debugger can reach a destroyed or half-destroyed object. Deleting a provider should end it cleanly and without waiting, from any thread and even from within its own calls. Callbacks that arrive after the end should get harmless defaults.

Right now DkTaskProvider derives directly from DkTaskProviderOps. Its constructor passes `this` to entry 202 and stores itself in g_current. The destructor unregisters with 203, but only while the provider still holds the slot. The debugger therefore calls slots 20 to 24 straight into the C++ object, and nothing stops a call that is already in flight when delete starts. Doing the unregister at the start of the destructor does not fix this, because the debugger may already be inside a call on another thread. Waiting for that call would deadlock whenever delete comes from inside the provider's own callback.

So I want the debugger to hold an anchor instead of the provider. The provider becomes RegisteredObject<DkTaskProviderOps, TaskProviderAnchor>. It registers debuggerObject() with the debugger. Its destructor calls Withdraw(), and the existing 203 logic moves into an unregisterFromDebugger() override. The anchor forwards TaskIds, TaskName, TaskOp3 and TaskOp4 through pass(), which returns a default value (failure, an empty string or 0) once the provider has ended. Classes derived from the provider are covered by DkWhole<T>. I will apply the same pattern to the symbol resolver and the category provider.

Tests should pin down several cases: deleting the provider from inside TaskIds, deleting it while another thread is calling it, calls that arrive after the end getting the defaults, and a provider that was replaced leaving its successor's slot alone.